Two payroll tests that simulate a lost database connection each contain the same block of code to look up the program's attachment and end it from a second administrator connection. Share this step through the common test fixture so both tests use one copy and later tests can reuse it.

Today ImportFaultsTest and PayrollSyncTest each carry an identical block. It reads current_connection through dm->IBTransaction1(), then opens a separate fb::Connection from connect() and deletes that id from mon$attachments in its own transaction, which it commits. Only the surrounding comments differ. Both fixtures seem to derive from PayrollImportTest, which already holds helpers such as committed, committedInts and generator. The natural home is a non-const member there, called endTheProgramsAttachment and declared next to generator with a short comment.

I keep the body as it is. The id must be read on the data module's own transaction, because that gives the program's attachment and not the administrator's. The administrator connection and its transaction stay inside an inner scope, so they close right after the commit. The two call sites shrink to a single call placed between the advancing loop and runToEnd or applyAll. Their assertions stay the same, so those tests still check the behaviour after the lost connection.